The rename engine's undo journal cannot be tested in isolation. Creating a journal when a run starts, taking the newest journal to undo, and reading the newest journal to offer an undo all go straight to fixed static functions and the real journal storage. Tests that drive the engine against a fake file system still hit real journal state, so undo behaviour can't be checked deterministically. I want journal storage to be replaceable, the same way the file system already is, while existing callers keep working unchanged.

Right now the engine takes a `WindowPort` and a `FileSystem`, and the file system is already injectable. Journal access is hard-wired in three places. `StartJournal` calls `RunJournal::Create`. `Undo` calls `JournalLease::TakeNewest`. `NextUndo` calls the free function `ReadNewestJournal`. So every engine instance shares the same process-wide journal backing, and a test cannot fake a failed create, a missing journal, a contested lease or a damaged newest entry without touching real storage.

I'll follow the existing `FileSystem` pattern. I'll add a journal store reference, `journals_`, passed through a new three-argument constructor. The two-argument constructor will delegate to it with a default store, which keeps current call sites as they are. The three call sites then go through `journals_.Create`, `journals_.TakeNewest` and `journals_.ReadNewest`. I considered a global hook or swapping the static functions at link time, but that would be inconsistent with how `fs_` is handled and would leak state between tests. `NextUndo` is const, so `ReadNewest` must be callable from a const member. Either the interface method is const, or the reference member allows the non-const call; this still needs a look. The default store must outlive every engine, so it is probably a function-local static that forwards to the existing static functions.

The header also needs to change: it gets the new member, the new constructor and the store interface. Tests should pin down several cases. A failing `Create` yields the "无法保存撤销记录" message. Each `TakeResult` branch in `Undo` maps to its message. `NextUndo` returns nullopt when there is no newest journal, and otherwise carries through the path, the start time, the name and the damaged flag.